The command-line file helpers each signal failure their own way. Loading an image returns an optional image next to an error string. Saving and checking outputs return a string that is empty on success. The output and input read results expose raw fields that callers poke at directly. Each caller has to remember which convention applies, and a dropped string goes unnoticed. Every load, save and output check should give one uniform success-or-failure value, shared with the GUI's file paths. The messages users see must stay exactly as they are.

Today `LoadImageFile` reads the path with `files.read`, checks `read.content`, and runs `ImageFromFileContent`. It returns a `LoadedImage` carrying `std::nullopt` plus a message, either "cannot open" with the read error or "too short" with the byte count. `SaveImageFile` and `CheckOutputs` return a `std::string` where empty means fine. `DescribeOutputFailure` takes a whole `OutputResult` but only uses its `mayBeIncomplete` flag and `error` text. `files.checkOutput` is also a string that is empty on success.

The trouble is that failure is encoded three different ways, and none of them forces the caller to look. The GUI load path has its own copy of the open/too-short logic on a differently shaped `LoadedImage`. I want everything to return a `Result<T>` with `ok()`, `value()` and `error()`, built from `Failure{...}`. Then `runShow`, `runDiff`, `runImportCsv` and `prepareJob` all read the same way. `OutputResult` and `InputRead` move onto the same shape, so `DescribeOutputFailure` can take just the `OutputFailure` part. That part is the `mayBeIncomplete` flag and a `reason`. I could wrap the existing optional-and-string pairs in a thin struct, but that leaves the empty-string conventions alive underneath. Making the load itself go through a shared `ImageFromInput` lets the CLI and GUI agree on what counts as too short. Each keeps only its own wording: the CLI prefixes the path and uses English, while the GUI uses the chosen language.

Edge cases to keep straight: a load fails either because the file could not be read or because it was short. I now branch on `failure.tooShort` first and fall back to the reason. That is equivalent as long as the shared loader sets exactly one of those. The "(N bytes)" figure now comes from `failure.size`, which I should confirm is the content size that was actually read. In `CheckOutputs`, brace-initialising an `OutputFailure` from a single string probably fills `reason` and leaves `mayBeIncomplete` false. That keeps the "cannot save" wording for refused, input-clashing and duplicate outputs, but I need to check the member order.

Beyond this file, the CLI commands need updating to `ok()`/`value()`/`error()`. The CSV import reads `csv.value().longer` and `.bytes`, and `prepareJob` turns bad numbers into failures via a named-option helper. The GUI load and save handlers change too. Once `SetStringValue` returns a result, the language toggle ignores it explicitly with a cast. If `Result` is marked nodiscard, that cast is exactly what keeps it quiet. Other users of `DescribeOutputFailure` or `CheckOutputs` still need a look.

Tests should pin the exact text of each message, since the point is no visible change. That covers a missing file, a file shorter than the image size with its byte count, and a refused output. It also covers an output equal to an input ("it is the input …"), a repeated output ("it is also the output …"), and a save that may be incomplete. They should also check that success paths report `ok()` with an intact image.